The main window always fetches its news panel from the product's real news page. That makes the test suite and the screenshot tool go to the network and depend on live content. Before showing the window, they need a way to point the news fetch at another address.

Today FormShow creates a TNewsFetch whenever FNewsEnabled is true. It hands the fetch ProductNewsUrl, which picks the Russian or English page from LanguageCode(). The only hooks tests have are SetSystemLCID and SetNewsEnabled. So a test can switch news off, but it cannot exercise the fetch-and-display path (TNewsFetch::Loaded feeding NewsBrowser->setHtml) against a local or controlled source. I'll add a setter next to the existing hooks that stores a QString FNewsUrl, to be set before show(). In FormShow, an empty FNewsUrl means fall back to ProductNewsUrl, so normal runs don't change.

I'd rather not make ProductNewsUrl itself configurable. It is a free function and probably used elsewhere, and this override belongs to one window instance. An empty string standing for "no override" is the edge case to keep. SetNewsEnabled(false) still wins over any URL. A test should check two things: with an override set, the fetched HTML lands in NewsBrowser; without one, the language rule still decides the address.